The coffee mirror report, and the monthly situation summary it shares with the receipt, read the raw DECCAFE/MOVCAFE/CERTIFIC records field by field, using their column names. That duplicates knowledge now held by the coffee record classes (items, certificates, certificate totals, movement and locality codes) that the import side uses. It invites drift: a column rename or a change in how an empty value is treated would have to be made in several places. The reports should read a declaration's coffee items and certificates through the same coffee model, with identical printed output.

Today the mirror's drawItem takes a store::Record and pulls each column by name: NRNOTA, DTNOTA, NRINSCEST2, CDCONTROLE, STMOVIMENT, CDLOCAL, SGLIGA, TPCAFE, QTSACAS, CDCFOP, NRCSIC, VLICMSREC, NRINSCEST3 and CDUF. For every item it calls certificadosDoItem, which does a linear scan of doc.certificates comparing NRSEQ as doubles. It then sums VLCERTIFIC by hand. totaisSituacao in the movimento_cafe module repeats the same work: it parses CDCONTROLE, compares STMOVIMENT against literal "E"/"S" and STLOCAL against "E"/"M", and re-scans the certificates for code 9 items. The header comment even says this is "the only place the reports know those tables' fields". Now that the coffee record classes exist, that knowledge lives in two places.

My plan is to read the document once into a small struct, MovimentoCafe. It holds the items as cafe::ItemCafe in document order and the certificates grouped by NRSEQ in a QHash<int, QList<cafe::Certificado>>, both built through the classes' deRegistro. drawEspelhoCafe builds it once and passes it to drawItem and drawResumo, and totaisSituacao takes it instead of the ControlDocument. This also replaces the per-item scan of all certificates with a hash lookup. I considered keeping certificadosDoItem and only swapping in typed records, but that keeps the quadratic scan and the double comparison of NRSEQ. Grouping once is simpler, so the function goes away.

The null handling has to be kept exactly. The old code drew sacas and ICMS only when the QVariant was non-null, so an explicit zero still printed "0" or "0,00". ItemCafe exposes qtSacas and vlIcmsRec as optionals, so I test presence rather than value. In the summary the old item.number() treated null as zero, and value_or(0.0) gives the same result. The certificate total still prints only when it is non-zero, now through cafe::somarCertificados(...).valor. The single-versus-many rule for NRCERTIFIC stays: one certificate shows its number, more than one shows "-------".

Some edge cases need care. CDCONTROLE used to be trimmed and parsed with an ok flag, and a failed parse was skipped. I'm relying on codigoControle() returning something outside 1..12 for unparseable text; I should check that it yields 0 or similar and not garbage. Grouping by an int nrSeq assumes NRSEQ values are integral, which the old double comparison tolerated more loosely. An item whose NRSEQ has no certificates gets an empty list from QHash::value, matching the old empty result. The literals become cafe::kEntrada, kSaida, kLocalEstado and kLocalMunicipio, which I'm assuming hold the same "E", "S", "E" and "M" strings.

Other things change with it. The header swaps the free function for the struct, includes the cafe headers and QHash/QList, and rewrites the comments. The mirror source includes cafe/resumo_cafe.h for somarCertificados, and the receipt's call to totaisSituacao probably needs to build a MovimentoCafe too; that needs a look. drawResumo keeps taking the document for the declaration header fields.

For tests, the totals should come out unchanged for a mix of codes. That means code 10, entries, code 7/8 with an E or M locality, code 9 with ICMS only, certificates only, and neither, plus an item with a blank or non-numeric CDCONTROLE. The mirror should still print nothing in the sacas and ICMS columns for null values but print zero when one is explicitly zero. The import tests now insert coffee declarations with certificates keyed by NRSEQ, so they give realistic data to run through MovimentoCafe.